When every unsent song would fit, `fill`'s dry run ends by saying "no unsent song is left", as if songs had been sent. When stdout cannot be written, the dry run fails without saying why. The report should describe what would happen, and an output failure should be explained.

Today `RunFillDryRun` calls `ReportEarlyEnd` exactly as the real fill does. So the `AllSent` case prints the real-transfer sentence, "no unsent song is left; kMp3's volume has room for more", even though nothing was sent. I will give `ReportEarlyEnd` a dry-run flag so it can choose "every unsent song would fit" instead. `RunFill` passes false and keeps its current wording. The same function also gains a message for `Complete` on a free-space run, which now prints in the dry run as well. `RunFillDryRun` also calls `fflush(stdout)` and turns a failure into `EXIT_FAILED` with no message at all.

I am dropping that flush and returning on `console.outputFailed`, so the exit code covers write errors already detected. A write error still sitting in the buffer is meant to be reported, with its reason, by the flush at exit. I still need to check that the exit path really prints that reason and forces a failing status. Otherwise a late flush error could now leave the exit status at `EXIT_OK`. Tests should pin down four things. The dry-run wording appears when everything fits. The real fill keeps its old sentence. A run writing stdout to a full device exits nonzero. That run also prints the error reason on stderr exactly once.